WriteTiffPage builds the SubIFD placeholder array for a page's previews inline and mixes it into a stepwise chain of `ok` checks. This is noisy and hard to reuse. The page write should read as one short chain of steps. The output file must stay exactly the same: custom directories, then SubIFD slots for the previews, then the page, then each preview.

Right now WriteTiffPage calls WriteCustomDirectories, then builds a zero-filled std::vector<std::uint64_t> sized to image.Previews.size(). If that vector is not empty, it calls TIFFSetField with TIFFTAG_SUBIFD, casting the count to uint16_t. Then it writes the main directory, and after that each preview directory. libtiff fills in the zeroed offsets as it writes the directories that follow. The logic is correct but clutters the function, and it is the only reason the file includes <vector>.

I'll move the placeholder setup into a helper, HoldPreviews(tif, count), probably in tiff_blocks or next to WriteCustomDirectories, and check that whichever header declares it is included here. The three steps then collapse into one short-circuit && expression, so a failure stops the later steps as before. The helper must return true when count is zero without setting the tag. It must also keep the uint16_t cast and handle a count above 65535 the same way the current code does. A test should write a page with zero previews and one with several, then check the SUBIFD count and that the offsets resolve to the preview directories.